Money amounts in the Spanish game messages have no currency sign. The insufficient-funds text for buying shares shows "cuesta 400" and "solo tienes 400,9", and shop item labels such as "Coche familiar (20.000)" and shop refusals are just as bare. Players see plain numbers and cannot tell they are euros. Every amount a player reads should be followed by a space and "€", with the current Spanish number format kept as it is.

Today the share depot's refusal message puts the trade cost and the bank balance in as bare numbers, for example "Esta compra cuesta 40, pero en el banco solo tienes 0,5." The shop test's refusals read the same way, and its item names carry bare prices in parentheses. The formatting already uses Spanish style, with "." as the thousands separator and "," as the decimal comma, so the only thing missing is the unit. The clean fix is to append " €" in one place, the shared money-to-text routine or message builder that probably feeds both the depot and the shop, rather than patching each message string. That keeps every caller the same, and I still need to check which routine that is. Item names are probably literal strings, so those I edit by hand, keeping the non-breaking space already in "Coche\u00A0pequeño".

Edge cases: fractional balances like 400,9 and 0,5 must get the sign after the decimal part, and large values like 10.000.000 after the last group. When the balance is zero or negative, the message says "no tienes dinero en el banco" and prints no balance. Only the cost gets a sign there, and the share-count tail ("como máximo 9 acciones", "ninguna acción") stays unchanged. The depot test rows for 400, 400.9, 0.5 and -100 should pin this down, and the shop rows should cover the same cases plus the multi-million cost.